The events store opens its SQLite database, creates the schema and starts its writer thread as soon as it is constructed. In the application that happens before the program has claimed its port, so a second instance started by mistake already touches the events file before it finds out it should quit. A database that cannot be opened also throws during construction, taking the whole application down. The file should be touched only once the process is known to be the one in charge. An unavailable events timeline should be logged while everything else keeps running.

Today the `EventStore` constructor does everything. It opens two `sqlite::Database` connections, `writer_` and `reader_`, on the same file. It runs `SCHEMA` and the cache pragmas, reads `last_id_` from the table, and launches `writer_thread_`. Because the application holds the store as a member, all of that happens while the application itself is being built. That is before it has checked its port, so a duplicate process creates or alters the file and spins up a writer it will never use. And since the constructor throws `SqliteError` on failure, a bad events file is fatal rather than a degraded feature.

I want construction to only remember the path, the clock and the settings, and a separate `open()` to do the real work. The application calls `open()` in `start`, next to the other services that are allowed to fail, and wraps it in a try/catch that logs "Events timeline unavailable" with the file name. I considered holding the store through an optional or pointer in the app and constructing it late. But other parts of the app probably hold references to `event_store` or call `append` on it from the start. So the object has to exist from the beginning and just be inert until opened. That means `writer_` and `reader_` become `std::optional<sqlite::Database>`, and the path is stored as `file_`.

An inert store has to behave sensibly. `append` only touches the queue, so events appended before `open` simply wait there. If the store never opens, the usual full-queue rule drops the oldest. `flush` would wait forever for a writer that does not exist, so it returns at once unless `opened_` is set. I make `opened_` a `std::atomic<bool>` because `flush` and `is_open` may run on other threads than the one calling `open`. `query`, `count` and `used_bytes` check `reader_` under `reader_mutex_` and answer with an empty page or zero. `prune` checks `writer_` under `writer_mutex_` and returns empty counts. The destructor still sets `stopping_` and notifies, but joins the writer thread only if it is joinable. A never-opened store therefore destroys cleanly without writing anything.

Inside `open` I hold both `writer_mutex_` and `reader_mutex_` while emplacing the connections and reading `last_id_`. That way a concurrent query or prune never sees a half-built store. After releasing them I set `opened_` and only then start the writer thread. `next_id` and `write_batch` run only on that thread, so they can dereference `writer_` directly. In `prune` I bind a local `Database&` once so the body reads as before. `open` is documented as callable once; a second call would re-emplace the connections and start another thread, so I won't try to guard against it.

The header comment moves the "throws" note from the constructor to `open`. It also gains a short paragraph on the life of the store: the constructor touches nothing, and `open` runs once the port is held. Every existing caller has to call `open()` explicitly, or it silently gets an empty store. That means the test fixture and the two stores in the life test, plus the bulk benchmark program. Any other constructions in the project still need a look.

Tests should pin down the new pre-open contract. A fresh store should answer `query` with nothing and `count` with zero, and `flush` should return immediately. An event appended before `open` should show up after `open` and `flush`. Destroying a store that was never opened should not hang. The existing persistence test, reopening the file and seeing same-millisecond order preserved, should keep passing with explicit `open` calls.